Two problems in the positions table window. First, some column headers are cut off: "M3/Vel/R" does not fit its fixed column width, and a translated header may not fit either. Columns should keep their set widths but grow where a header needs more room. Second, typing a position name into a cell and pressing Enter to finish the edit does not behave reliably. It should store the text, check that row once (marking it and showing one message if the name is refused), and never press one of the window's buttons, for example by adding a row.

Today the constructor sets each column to its entry in kWidths once, before SetHeader runs. The widths are 25, 75, 55, 55, 55 and 55, and nothing looks at how wide the header text is. "M3/Vel/R" needs more than 55, so it gets clipped. Because the width is set in the constructor and never again, a header translated later is not considered either. I'll move the width setup into SetHeader and use the larger of kWidths and the header's sectionSizeHint for each column. Since the width then follows the labels, it is recomputed whenever the labels are set again, which probably includes a language change. The minimum section size is 20, so "Nr" keeps exactly 25, and I want a test to hold that column to 25.

Enter is the harder part. The grid's eventFilter catches Return and Enter, calls CheckAndShow on the current row and swallows the key. Its comment assumes that while a cell is being edited, the editor keeps the keys to itself. That assumption seems wrong. When the delegate commits on Return, the line edit probably lets the key go on to its parents, so the grid's filter sees it too. The row then gets checked twice: once through itemChanged after the commit, and once from the filter. That can mean two messages, possibly while the edit is still closing. The dialog's buttons also have the default QDialog behaviour, so any Enter that the grid does not swallow can press the default button.

In the filter I'll look at QApplication::focusWidget. If the focus is a child of the grid rather than the grid itself, the Enter came from an editor. In that case I skip the check and leave it to the commit, which runs once the text is actually in the table. The filter still swallows the key either way. I'll also turn off autoDefault and default on every QPushButton found among the window's children. Then Enter can never press a button, even one that gets focus some other way. That is sturdier than trying to catch every path the key could take.

CheckAndShow rewrites kMarkRole on the name cell every time, under filling_. Touching the item while an editor is open could replace what the user is typing. I'll only write the mark when it actually changes. The call is still harmless, but an open editor keeps its text.

The new test shows the panel, adds a position and opens an editor on row 1's name cell. It finds the QLineEdit in the viewport, sets "ENDIF" and clicks Return, then processes events. It checks that the table holds "ENDIF" for row 1, that the row is marked, and that exactly one message appeared. It also checks that both the grid and the table still have two rows, which proves no button was pressed. The header test changes from exact widths to "at least kWidths and at least sectionSizeHint", plus the exact 25 for column 0. Two long lines in this file get re-wrapped without any change in meaning.

Edge cases: Enter pressed on the grid with no editor open still checks the current row as before. A mark that is already correct is left untouched.